The comparison object behind the diff form is built with the form's event loop and depends on it to stay responsive during long comparisons. This ties the comparison to one particular loop type. It should only need a way to keep things responsive, given by whoever owns it.

Today Tform_diffmain builds Diff as Diff("Diff", FLoop), so the comparison holds the form's loop. Per the interrupt-watch comment, the loop's idle hook is what passes the Ctrl-C flag on to Cancel(). That makes the comparison know about the GUI loop type. A console or test caller would then have to make up a loop just to build one.

My plan is to build Diff with only its name and set a callback, Diff.OnPump, that calls FLoop.ProcessMessages(). The form still decides what "keep responsive" means, and the comparison stays free of any loop type. The interrupt comment should then say the comparison's pump forwards the flag to Cancel(). The comparison's constructor and the other callers that still pass a loop need a look. I also need to check what happens when OnPump is unset, probably a no-op. A test should check that a long comparison calls the pump and that a Cancel() request raised from the pump stops the comparison.